Saving a glaze list, element file or catalogue silently replaces the file on disk, even when another copy of the program or an editor has saved it since the document was opened. That other work is lost without warning. Before a save overwrites a file that has changed since this document last read or wrote it, the user should be asked whether to replace it, and answering No should leave the file alone. A file that has since disappeared needs no question. The glaze file prefetch should judge "unchanged" in the same way as this check.

The glaze prefetch keeps its own file identity in an anonymous namespace: a FileStamp holding size, modification time and a known flag, plus StampOf, which fills it from std::filesystem and sets known only when both lookups succeed. ReadAll stamps a file before reading it, skips files with no known stamp and directories, and marks a read done only if the stamp taken afterwards still matches. Take hands a read to the document only while the current stamp equals the stored one. The new replace-changed-file check needs exactly this notion of "the same file contents", and so do the document open and save paths and the safe file writer's record of what it wrote.

I am moving the stamp into a shared CFileStamp in support/FileStamp.h rather than writing a second copy for the document and the writer. With two copies the prefetch and the save check could drift apart on what counts as a change. The prefetch then drops its local struct and helper and uses CFileStamp::Of. Its existence flag, probably meaning that the size and time could both be read, replaces known in the skip test, and Take uses the type's != operator. The Read record keeps the stamp taken before reading, so a change during the read still counts as a change. This matches what the document stores with RememberFileState.

The prefetch should behave as it did before. A file whose stamp cannot be read is never read ahead. A file that changes during the read or before Take is left for the document to read itself, and the document then takes its own stamp first. Tests should confirm that a prefetched file touched between ReadAll and Take is not handed over, and that a missing path or a directory produces no read. The document check also needs coverage: after a file is opened and then rewritten externally, a save asks, and No leaves the file unchanged.